The turned-model demo builds and edits its model as a concrete OBJ document, so it will break once the session accepts only format-neutral mesh documents. The demo should work with whatever mesh document the session accepts, so that OBJ stops being the only format wired in.

Right now runTurnedDemo builds an ObjDocument on the stack and parses demoModelObj() into it. It rotates every vertex through turned(), which takes and returns ObjPosition, and moves the document into session.addDocument. addDocument now takes a std::unique_ptr<MeshDocument>, and ObjPosition has become only an alias for MeshPosition. So this call no longer fits, and the demo still speaks OBJ vocabulary that the rest of the host is dropping.

I could construct the ObjDocument here and wrap it myself. It is better to ask demoModelDocument(error) for the model, since that already parses the demo OBJ behind the MeshDocument seam and returns null on failure. I return false on null, leaving error as it was filled, just as the old parse failure did. The loop switches to pointer access, and turned() switches to MeshPosition. The rotation maths stays the same. A test should check that the demo still prints the turned model with the same vertex positions as before, and that a parse failure still ends the demo with false.